Every database operation still waits in a local event loop that holds back the user's input until the answer comes. While the server is slow the window paints but ignores clicks and keys, and a handler that asks for a statement during another wait is queued behind it inside a nested loop. I want database work answered without any loop of its own, so the window stays usable while a statement runs. Whatever must not be started twice should be blocked by the view that started it, not by freezing all input. Quitting must still end every pending wait cleanly.

Today TdmMain hands each statement to TDbWorker's thread and blocks the caller in a QEventLoop stored on the Pending record. That loop keeps timers, sockets and painting alive but filters user input. exec, NextId, CustomerTypeName, UpdateCustomer, CheckLogin, isConnectionOpen and execJob all return plain values through that wait. CheckLogin fills six out-parameters, DatabaseError carries its native code as a QString, and ProgramFolder and DatabaseSettings are public fields anyone can write.

The trouble is the nested loop itself. Input stays frozen for as long as the server takes. A handler that fires from a timer or socket during a wait can start its own wait, which nests a second loop inside the first. The outer caller then cannot resume until the inner one finishes, whatever order the answers arrive in. Blocking all input is a blunt substitute for what each view actually needs, which is to keep one specific action from being started twice.

I am going to make the operations coroutines on QCoro::Task. The alternative the code already offers is post with a callback, but writing login, Q&A page generation and member content as callback chains would scatter each flow across many lambdas. Instead, Pending gets a coroutine_handle in place of the loop pointer, and an Awaiter from outcomeOf suspends the flow. await_ready is true when the work is done or cancelled. await_suspend records the handle, increments m_waiting, updates the connection wait and emits waitStarted. await_resume throws WaitCancelled when the work was cancelled rather than done, so stop still ends every waiting flow. A resume helper wakes the flow from deliver.

Parameters become by-value (QString sql, QVariantList values, QString table), because a coroutine frame outlives the caller's references. For the same reason, execJob binds the wrapping std::function to a named local before the co_await rather than passing a temporary, and callers build their bound values as locals too. run becomes a coroutine that still retries once on a new connection only for Kind::Read, and only when runStatement reports lost. That flag needs the connection to have been open before the statement: one that never opened is no reason to retry, and a write's outcome is unknown after a loss, so it is never sent again. execJob takes a kind defaulting to Read, so a job of writes can opt out of the retry.

While every caller is changing anyway, I am also tidying the interface. CheckLogin returns an optional account row with id, code, name, pwd, type and typeName. The numbers are parsed in one place, and an id or type that is not a whole number, a null type included, throws AppError. nativeCode becomes an int, 0 when there is none, so callers can compare it directly; the Q&A writer probably wants to test for ER_DUP_ENTRY, 1062. The program folder and settings sit behind accessors, with reloadDatabaseSettings for a sync that rewrote loader.ini and a setter for tests. The doc comment no longer mentions a port that is not a number, which probably means the settings now carry the port in a form where that cannot happen; I still need to confirm that.

Every caller has to become a coroutine as well: checkIdFits, WriteQaPage, readMemberContent and the views. Each view must disable its own controls while its flow is suspended. Tests should pin down several things. A read whose open connection drops is retried exactly once, and a write is not. stop resumes a suspended flow with WaitCancelled. CheckLogin gives none for an unknown account and throws on a null type. isWaiting counts only flows that are actually suspended. A DatabaseError with no native error reports 0.